When a run is stopped with Ctrl-C or SIGTERM, two things can still go wrong. A call that is waiting when the stop arrives, such as opening a pipe, is resumed instead of giving up, so the program can hang. And a second stop signal that arrives after the run's last line is settled can end the process with an exit code that contradicts that line. The exit code should always match the last line.

The stop handlers are installed for SIGINT and SIGTERM, and each one already blocks the other signal while it runs, which the existing test checks through sa_mask. What the test does not check is sa_flags. If SA_RESTART is set there, a blocking call such as opening a FIFO that was left at a temporary save name is simply restarted after the handler returns, and the stop never takes effect. I want SA_RESTART cleared so the interrupted call fails with EINTR and the caller can notice the stop. The extra sa_flags assertion pins that down.

The second problem comes after the final line is printed. The exit code is decided by then, for example 130 after SIGINT, yet a later SIGTERM still reaches the handler. It probably ends the process with a different code, or writes to stderr. I plan to add a call that blocks both stop signals once the last line is decided. Blocking is better than restoring the default action, because the default would let the second signal kill the process and replace the exit code. A new test forks a child that sends stderr into a pipe, installs the handlers, raises SIGINT, holds the signals, raises SIGTERM and exits with StopExitCode(). The parent expects a normal exit with status 130 and nothing on stderr. Every place that prints a last line still needs a look, so that each one holds the signals first.